One line in the header comment about schema sets runs much longer than its neighbours. It is the sentence about the resolver's context differing per thread. The paragraph should be rewrapped so every line matches the file's usual width and reads cleanly, with the wording left exactly as it is.

The comment near the forward declaration of ZOLSAX2SchemaSetUse explains when a schema set can be shared. It covers the same checking and resolver function, a resolver context that may differ per thread, and what happens when a set did not load. One line starts "differ (one per thread, say)" and goes on to "A set that did not load". That line is much wider than the others, probably because the sentence about context was added without rewrapping. I want to refill the paragraph and not shorten the sentence, because the wording is precise about validator behaviour and shouldn't change.

I'll break after "resources. A set" and carry the remaining words forward until they reach "shares nothing: a". That leaves a short line before "validator that uses it…". I'm accepting that rather than reflowing the whole rest of the comment, so the edit stays small. This only touches text inside a comment, so nothing else needs to change and there is no behaviour to test.